The LAN IP lookup fails on machines that have only an IPv6 default route. It only looks at the IPv4 routing table to find which interface carries outbound traffic. With no IPv4 default route it finds nothing, so `lan_ip` returns no answer even though the machine is clearly online.

When there is no IPv4 default route, the lookup should fall back to the IPv6 default route's interface. Machines that have an IPv4 default route should keep using it. Routes that are marked up but exist only to reject traffic should never be picked as the outbound interface.

Today `default_route_interface` opens /proc/net/route, skips the heading line, and reads the first eight whitespace-separated fields of each row by name. It keeps rows whose destination and mask are both "00000000" and whose flags, parsed as hex, have bit 0x1 set. Among those it picks the lowest metric, parsed as decimal into a signed long starting from LONG_MAX. `lan_ip` calls it and gives up with nullopt when it returns nothing. That is the whole failure: an IPv6-only host has no qualifying IPv4 row, so the function never finds an interface.

Linux exposes the IPv6 table in /proc/net/ipv6_route, but in a different shape. There is no heading line. The destination is 32 hex digits, followed by a hex prefix length, and the "::/0" default reads as 32 zeros with prefix "00". The metric is at index 5 and is in hex, not decimal. The flags are at index 8 and the device name at index 9, so a row needs ten fields. The selection rule is the same for both tables; only the layout differs. So I would rather describe each table with a small constant struct than write a second near-copy of the parser. That struct holds the file path, whether to skip headings, the column indexes, the minimum field count, the default destination and prefix strings, and the numeric base for the metric. Reading each row into a vector of strings lets one loop index either layout. A thin `default_interface` wrapper tries IPv4 first and only then IPv6, which keeps current behaviour wherever an IPv4 default route exists.

The IPv6 table brings an edge case the current filter would mishandle. The kernel typically lists an unreachable "::/0" entry on lo with the reject flag (0x200) set. Its up bit may also be set, so I need to reject rows with 0x200 explicitly. Otherwise lo could be returned as the outbound interface. That reject entry usually carries a metric of all f's. Because IPv6 metrics are hex and may be that large, I'll parse them as unsigned long with strtoul and start from ULONG_MAX. I'll also accept the first candidate unconditionally via `!best ||`, so a legitimate route at the maximum metric is not lost to a strict less-than. Rows shorter than the table's field count are skipped rather than indexed out of bounds.

The IPv4 behaviour should match what it is now for well-formed rows. The same columns and the same all-zero destination and mask are used, with decimal metrics. The reject filter now applies there too, which is harmless and consistent. Ties still go to the earlier row, since the comparison stays strict after the first candidate.

Beyond this function, I need `<string_view>` for the default-destination fields. `<vector>` and `<climits>` are probably already available, since the file returns vectors and already uses LONG_MAX, but that's worth confirming. More importantly, once `lan_ip` has an interface from the IPv6 table, whether its getifaddrs walk actually reports IPv6 addresses for that interface still needs a look. If it filters to AF_INET, an IPv6-only host would still come back empty.

For tests, the parsing is the part worth pinning down, though it sits in an anonymous namespace and reads fixed /proc paths. A test would ideally feed sample tables for both layouts. Those samples should show a heading line skipped only for IPv4, a hex metric chosen correctly over a larger one, the reject lo entry ignored, a down route ignored, short rows skipped, and IPv4 preferred when both tables have a default route. If exposing the parser isn't acceptable, I can at least check that `lan_ip` still answers on the build machine.